In the LED panel table, each frame spans several rows, but nothing marks where one frame ends and the next begins: every row is divided by the same thin grid line, so long programs are hard to read. In addition, the cell editor's spin arrows sit on top of the narrow cell and cover the digit being typed. Frame boundaries should be clearly visible, and the digit should have the whole cell while it is being edited.

Today SpinBoxDelegate relies on the default QStyledItemDelegate painting, so the grid between the last row of one frame and the first row of the next looks the same as the grid inside a frame. I want to override paint, call the base implementation, and then draw a 2-pixel line in the palette's WindowText colour along the cell's bottom edge. The line goes only on rows where (row + 1) is a multiple of the model's rowsPerFrame, which means casting index.model() to LedPanelTableModel. I skip the very last row, because there is no following frame to separate it from. If the cast fails or rowsPerFrame is not positive, the delegate paints nothing extra. I prefer this to restyling the view's grid, which cannot vary per row. For the editor, createEditor already turns off the frame. I also set NoButtons, since the arrow keys still step the value.

The test builds a two-frame table, grabs the viewport, and compares the pixel lightness at the bottom-centre of column 1. The line under row 3 should be clearly darker than the line under row 2. That assumes four rows per frame in this fixture, which I still need to check. The test then opens the editor with edit(), fetches it through currentEditor(), and checks that its button symbols are NoButtons.